The plot-interaction tests are split into many narrow cases. Each one rebuilds the full view-and-document fixture just to check one small behaviour. Examples are the zero-increment edge drag, panning inside the plot, samples left out by a cut, which keys open the Legend dialog, and the zoom step limits. One scroll-range test also builds the unscrolled picture by hand, step by step. I want the related checks grouped into fewer tests, with names that say everything each test covers. No behaviour should lose coverage, and the suite should be quicker to run and easier to read.

Today each behaviour but the zero-increment edge drag has its own TEST or TEST_F. The zero-increment edge drag rides along at the end of the "one increment from the opposite limit" test. It builds its own AxisSettings triple, calls ApplyEdgeDrag and SnapEdgeDrag, and expects 23.4 and 76.6 to stay unsnapped. Panning inside the window, cut-away samples, the typed-character legend shortcut and the zoom limits are all separate PlotInteraction tests. Each of those pays for a fresh fixture.

The zero-increment check fits the first edge-drag test better than the second. That test is already a table of Case rows with a hit, before-limits, an increment, a drag value and expected limits. So the check becomes one more row: HitTopMin, before {0,60,0,100,0,100}, increment 0, drag 23.4, after {23.4,60,0,76.6,0,76.6}. Both test names then say what they really cover: "if any" on the first, and only the opposite-limit rule on the second. The interaction checks move to the end of the neighbouring test that already sets up the right state, and each merged name lists the checks it now holds.

Merging carries state across, and that is the main risk. The bottom-edge drag leaves the document modified, but the pan check expects IsModified to be false. So I clear the flag with SetModifiedFlag(false) before panning. Otherwise the assertion would fail for the wrong reason. The toggle commands before the zoom steps also mark the document, so the zoom part needs the same reset to show that zoom belongs to the view, not the file. The pan expectations (PanOffset {20,10}, plot rect left 70) should hold with the cut limits {20,100,0,80,0,80} still in place. The plot rectangle probably depends on scale, pan and scroll, not on the limits, but I need to confirm that.

The read-out test ends with the pointer at (5,5). The cut-away part can reuse the same sample s, but it must not count on the pointer already being over it. It moves to its own point. I also need to check that nothing earlier in the read-out part changes the samples' top values of 20 and 10, since the cut expectations rely on them. The key-press checks will follow the context-menu checks, and those double-click corners and the legend box to open property pages. After that the QSignalSpy on legendDialogRequested must still get the key clicks sent to the view. It needs a look whether any of those interactions leaves focus or a modal state behind.

In the scroll-range test I want to replace the hand-built geometry (zero scroll position, LayoutPlot, ComputeCorners with the three axes) with a PlotPicture built from the document alone. That is only right if that constructor really lays out the unscrolled view as the manual steps did. I will check that before relying on it, and add or adjust it if it does not. The same grouping applies to the sibling test files for the legend, geometry and table, so the suites stay consistent.

What the tests must keep pinning down is unchanged. A zero increment leaves a dragged limit exactly where the pointer put it. Dragging inside the plot pans without marking the document. Cut-away samples are neither found nor tipped, and the status bar counts them. Only typed characters ask for the Legend dialog, four times for the four typed keys. Zoom stops at 4.0 and disables its buttons without marking the file.